The wolf sprite's tail looks wrong for a wolf. In every pose it sits at a steep angle and curls the opposite way, so it reads more like a dog's tail than a wolf's brush, even when the wolf is galloping, turning or reeling. In the howl the head also lifts too far upward and looks pulled off the neck. I want the wolf's tail to sit lower and flatter and bend the other way, consistently across all its poses, and the howl to stay connected, so the wolf looks like a wolf in every animation cell.

The wolf is drawn from the kWolf pose table. Each row gives the tail two numbers, an angle and a curl. In the resting rows (standing and the end frames of both turns) the tail sits at -50 with curl 5. The howl frames use -48 to -45, the stunned frames -60 to -65, and the gallop frames much flatter values from -10 to -20, still with positive curl. DrawTail walks the tail out by subtracting tailLen times the cosine of the angle from the forward coordinate and adding tailLen times its sine to the upward one. So -50 sends the tail down steeply, and the positive curl probably bends each segment back the other way, making the hook that reads as a dog's.

The cause is in the data, not the drawing code. I want a wolf's brush that hangs out and a little down and bends downward along its length. So I reduce the angle magnitude, to -30 at rest, and make the curl negative in every row. I could add a separate wolf branch in DrawTail instead, but the table already holds per-pose tail numbers for this exact purpose. Editing the numbers keeps the rig shared with the other animals and keeps the change local.

The rows have to stay consistent with each other. Standing and the facing-left and facing-right frames of both turns must get identical tail values, -30 and -5. Otherwise the tail jumps whenever an animation moves from a turn into a stance. In the turn via back, the old values eased from -50 through -42 to -35 at the back view. I keep that easing scaled down: -28 and curl -4 on the in-between frames, -25 and -3 at the back. The gallop cycle keeps its flatter, more streaming tail, ranging from -6 at full stretch to -14 on landing, with small negative curls. The stunned frames keep a lower, droopier tail than rest (-40 to -45) so the dizziness still shows, now with curl -6. The howl frames simply use the resting -30 and -5.

For the howl, the hU column raises the head. Values up to 7.5 lift it far enough that it seems to separate from the body. I roughly halve them: 1.5, 3, 2.5 and 3 across the four call frames. I leave the pitch and head-forward values alone, so the muzzle still tilts up at the same angles.

Other drawing code needs to match. The call lines in DrawMarks are drawn from an offset off the nose, so with the head lower their anchor and arc probably need adjusting: the vertical offset goes away and the arc sweep shifts. The non-collie tail radius in DrawTail is also slightly thick for a flatter brush, so I trim it a little, keeping the collie branch as it is. That radius is likely shared with the other non-collie tails, and I should check how it looks on them.

A test should pin down that standing and all four turn endpoints share identical tail angle and curl. It should also check that every wolf row has negative curl, so the tail never flips back to the dog-like bend. A render snapshot of the howl cells is worth keeping, to catch the head drifting off the neck again.